Only the poster search server setting gets checked for being a plain host or host:port before use, with a fall back to its default otherwise. Other host settings should get the same check without copying it. Separately, film titles containing "&" reach the poster search with the ampersand doubled.

Today PosterSearchHost reads kPosterSearchServerSetting from the registry and trims it. It builds "http://" + host + "/" and accepts the value only if it is non-empty, parses as a valid URL with a host, has no user info, a path of exactly "/", and no query or fragment. Anything else yields kPosterSearchServerDefault. Nothing in that check is specific to poster search except the setting name and the fallback. I will lift it into HostSetting(setting, fallback) and have PosterSearchHost delegate to it, rather than copying the check into each caller that reads a host. I will declare it beside PosterSearchRoot and the setting constants, and move the Registry include to the file that defines it. I still need to check that the form file uses nothing else from Registry before dropping its include.

A test should pin down that a plain host and host:port pass through trimmed. Empty values, user@host, host/path, host?q and host#f should all return the fallback. The poster search behaviour should not change.

For the title, the sheet label doubles "&" for display. So in the frmFindPoster wiring I will turn "&&" back into "&" before calling ShowFindPoster.